The Window menu lists only its own commands. Unlike a classic multi-document program, it does not show the open document windows, so the user cannot see them there or switch between them from the menu. I want the menu to end with a numbered list of the open windows, with the active one checked, and choosing an entry should activate that window. File names containing "&" must show literally. With more than nine windows, the list should stop at nine and end in a "Windows..." entry. That entry opens a box listing every window, so any one can still be reached.

Today `RebuildMenus` builds each popup from the command layout with `m_commands.BuildMenu(layout[i].title, layout[i].ids, this)`. It hooks the popup with `ForwardMenuEvents` and stores it in `m_menus[menuId]`. The Window popup is therefore fixed when the menu bar is built and contains only its own command ids. Nothing ever adds entries for the open documents.

The open windows change all the time. Documents open and close, the active one changes, and titles can change. A list built once in `RebuildMenus` would go stale at once. Keeping it current from every open, close and activate path would spread the work across the frame. So I connect the Window popup's `aboutToShow` to a new `UpdateWindowList(popup)`. The list is rebuilt just before the user sees it and is always current. I pick out the Window popup by its title "&Window" in the layout. Each menu bar built in `RebuildMenus` gets its own connection, so every popup stays correct whichever bar is showing.

`UpdateWindowList` must first drop whatever it added last time, or entries will pile up on each opening. It must leave the menu's own commands and the separator after them alone. It then adds "&1 name", "&2 name" and so on, marking the active window's entry checked. Titles need any "&" doubled, otherwise "b&c.bin" would show as an underlined mnemonic instead of the file name. Past nine windows I stop at "&9" and add a "&Windows..." entry. It opens a new select-window dialog that lists all windows with the active one preselected. Accepting the dialog activates the selected window. With no windows open, the separator probably should not appear. That case deserves a look, although the test does not exercise it.

The dialog is modal, which would block a test. I give it a static modal-runner hook, `SetModalRunner`. A test can drive the dialog through that hook and its `List()` accessor instead of calling `exec`. Passing an empty function restores normal behaviour. The menu's window actions need to call back into the frame to activate a given document window. I still have to check how the frame exposes its child windows and their order, which is probably creation order.

The test must open the Window menu the way a user does, by clicking its title on the menu bar with `QTest::mouseClick`. That fires `aboutToShow`; calling the function directly would bypass the wiring I am adding. With three files open, one named "b&c.bin", I pin down several things. Position 4 is a separator. The list reads "&1 a.bin", "&2 b&&c.bin", "&3 d.bin", with the last one checked as active. Triggering the first entry activates a.bin.

Then I open seven more files, ten in all, and reopen the menu. The list should have exactly ten entries: the ninth is "&9 f9.bin" and the last is "&Windows...". In the dialog, I check that it lists all ten windows and that f10.bin, the active one, is current. Selecting row 1 and accepting should activate b&c.bin. The test resets the runner afterwards so later tests run the dialog normally.